The airshow test that checks inverted loops, slow passes and loops flown outside the box keeps three show game records alive at the same time. Each test game record takes a real mixer voice for every sound slot, and the mixer only has voices for two such games at once, so the third show cannot get a full set. I want this test to stay within that limit so sound slots can still be read back, while checking exactly what it checks now.

Right now the test declares `inverted`, then `slow`, then `outside` in one function scope. All three live until the test ends. Each test game record gives every sound slot a real mixer voice so that what plays can be read back, and the mixer has voices for only two such games at once. When `outside` is built, it asks for voices the pool probably no longer has. That is why the third show is a problem, even though its own setup looks fine.

I could enlarge the mixer's voice pool, split the test into three, or reset and reuse one show. Making the pool bigger changes real audio code to suit a test. Splitting the test loses the grouping that the comment above it explains: the replay flies the buzz, the spins and normal loops, and these are the other manoeuvres. Reusing one record risks carrying state from one case into the next. The smallest fix is to put `inverted` and `slow` each in its own block. Each one is destroyed before the next is built, and `outside`, declared after both blocks, is then the only show alive. I also want to add a line of comment saying why only one show exists at a time. The shared header's description of the test game record should mention the two-game limit, so the next person who writes a multi-show test knows about it.

This depends on a destroyed game record returning its voices to the mixer. I still need to check its destructor to be sure. The assertions must not change: `invertedLoopArmed` 1 and earnings 45 for the inverted case, and earnings 5, 10 and then still 10 above airspeed 4 for the slow pass. The `outside` case must also still run with its voices intact.